The extended-tags preference test does more than check that the option round-trips through the saved preferences. It also writes a preferences file by hand at a hard-coded location, in the old archive layout with the field stripped. That ties the test to where and how preferences are stored, outside the public save and load calls. The test should only check that the option survives saving and loading, both on and off, through the normal preference calls.

The test saves the exit state, sets readExtendedTags and fontSize, saves, resets gPref to a fresh TPref and loads. It then checks the flag going the other way. After that it builds its own file. It archives gPref into a BMessage, removes the "RExT" name and flattens it with a BFile to the path from PrefPath(), "ORVIK/Shared/VersoShared_Prefs.arc" under the temp dir. It then expects the flag to load as off and fontSize to stay 17. That last part knows the on-disk name, the folder layout and that the file is a flattened BMessage. Those details belong to the preference store and are probably free to change. The test would then break, or pass for the wrong reason, while the real behaviour is fine.

I'm dropping the hand-written file section, along with PrefPath(), the File.h include and the fontSize assignment, which only fed the final check. I'm renaming the test to SurvivesTheSavedFileBothWays, since it now checks only the true and false round trips. Moving the "older file reads as off" check into this test through some other hook would bring the coupling back. If that check is still wanted, it belongs near the store code, and I still need to look at whether one exists there.

What the test pins down: after saving with the flag on, a fresh load shows it on, and after saving with it off, a load over a true value shows it off.